The source files are formatted inconsistently. Include lists are not alphabetized, trailing comments sit two spaces from the code in some places and one in others, and long signatures and conditions wrap at different widths. Every edit brings formatting churn with it and reviews get noisy. The code should follow one consistent, tool-enforced style throughout, with no change in behaviour.

This header for the radio-link handler shows the problem. The include of core/link/RadioTransfer.h comes before base/CmdTarget.h, so the block is out of alphabetical order. The trailing comments on RadioLinkHost's members and on KeepReadCopy and m_pFleetDlg are padded with two spaces. Other files in the project mix these habits too: closing-namespace comments with two spaces, operators leading a wrapped line versus trailing it, empty braces on their own lines, short one-statement bodies spread over four lines. Nothing here is wrong in meaning. Fixing it by hand file by file would drift again, so I want a single formatter configuration and to run it over the tree in one pass.

For this file, that means sorting the two project includes and collapsing the comment padding to a single space. The alignment of the RadioLinkHost member comments shifts with it. Declarations, members and the comments' wording stay as they are. The risk is only that include reordering changes what compiles. Each header should already be self-contained, and the build will tell. A build and the existing tests passing unchanged are the check that no behaviour moved.